Every read of a value from a "key=value" configuration file opens and rereads the file from disk. The match set-up and the engine reload read many tuning keys from one file, one disk read per key. If the file is edited while that is going on, the keys can come from different versions of it. I want a way to read a file once for a stretch of code. Every value read during that stretch should come from that single read, including when the file was missing at the start. Once the stretch ends, reads should go to the disk again.

At present the lookup helper in the config reader calls plat::LoadBytes on the completed path for every LoadVariable, LoadVariableOr or LoadVariableString call. Nothing is shared between calls. TEngine_Match::SetUp, SetUpMatch and ReloadEngine each pull a long run of keys from TuningFile(). Each key is a separate read, and nothing ties those reads to one version of the file.

I could add a cache keyed on file modification time. That would change behaviour for every caller and leave open when it goes stale. I prefer an explicit scoped object. Its constructor resolves the path through a new ConfigFilePath, which is CompletePath exposed, and loads the bytes once. The lookup helper asks the live holds first and only falls back to the disk when no hold matches. The holds form a chain from the innermost one outward. A nested hold of the same file finds the outer one and copies its bytes instead of rereading. When the innermost hold is destroyed, the chain is restored. Because matching is on the full path, a relative name and its full path count as the same file.

A file that was missing when the hold began has to stay missing for the whole hold. I record whether the load succeeded, so readers keep reporting "Could not open file" and still return their defaults. Tuning can also drop its own strtod parsing: it can call LoadVariableOr with an unbounded range and the found flag, then clamp and report an out-of-range value itself. I also drop its per-key "Load variable" log line. That probably changes which message the MatchTuning test sees for a missing file, so its expectation needs updating.

The test should rewrite the file inside a hold and check that all of these still see the first contents: LoadVariable, LoadVariableOr through the full path, and LoadVariableStringKeepCase. An inner hold of the same file must not reread, even after a further rewrite. A different file must not be held. After the hold ends, the latest contents must be read. I also want the missing-file case covered: the default comes back, the string is empty, the open failure is logged, and the file is read again once the hold is released.